Pipe operations that fail leak resources. On non-Windows systems, a refused second server for a name already being served probably leaves something open each time, and a send to a name that nobody serves does the same. Long-running processes that retry these calls grow their descriptor count without bound. Two smaller cases also need settling. Destroying a null client or server should do nothing. Waiting for a client with a timeout should return once the time is up, and return at once after the wait is cancelled. These outcomes should hold and be covered by tests.

The existing test for a killed server checks only that a second `listen_pipe` on a live name returns null off Windows. It says nothing about what that refusal costs. Likewise, `SendersReleaseTheirDescriptorsAndDisconnectAtOnce` counts handles only after 10000 successful sends. So the failure paths are unmeasured. A refused listen or a send to an absent name may open a socket, a lock file or a descriptor before finding out it cannot proceed, and then return without closing it. I still need to look at those early-return paths in the pipe implementation. The likely cause is a descriptor opened before the check that fails and never closed on that branch.

I want the tests to repeat the failing calls enough that a per-call leak stands out from the noise the system adds on its own. For the refused listen, I take `openHandles()` first, make fifty refused calls, and require the count to fall below `before + 20`. I poll with `waitFor` rather than asserting at once, in case cleanup happens on another thread. For sends, I add two hundred failing sends to the absent name `name + "-absent"` before the existing bound of `before + 100`, and I correct the message to 10200. Both failure paths probably print diagnostics, so stderr is captured and dropped to keep the output readable. The Windows branch stays skipped, because there a second server legitimately adds instances.

Null destroys are cheap to pin down. Calling `destroy_pipe_client(nullptr)` and `destroy_pipe_server(nullptr)` must simply return. I still need to check whether those functions dereference the pointer before testing it, and guard them if so.

The last piece is `AsyncWaitForConnection` on a `WinNamedPipe` created as a server. With 300 ms and no client, it should return null after at least roughly 250 ms, which leaves a little slack for clock granularity, and well before 10 seconds. After `CancelWait`, a call with an infinite timeout (0xFFFFFFFF) must return null instead of blocking. That means the cancel has to stick for waits that begin after it, not only for one already in progress. I need to confirm the implementation keeps that state rather than signalling just once. If it doesn't, this test hangs, which is exactly the failure it is meant to catch.